The `--help` output of varnel-cli has two problems. It names the program by whatever path it was started from, not by its name, and the program description comes out as one long unwrapped line. Help should say "Usage: varnel-cli [options]" and keep every line within 80 columns, so it reads cleanly in a terminal. The description should also mention passphrases.

Today `programDescription()` returns one long string literal. The parser wraps the option descriptions to a terminal width, but it leaves the program description as it is, so that paragraph prints as a single long line. I'll wrap it myself. I split the text on spaces and greedily build lines of at most 80 characters, tracking where the current line starts. A space goes in only between words on the same line, and a newline goes in when the next word would push the line past the width. Because no word in this text is anywhere near 80 characters, the only case left is that a first word is always placed even if it were too long. While I'm in the text, I'll add "or passphrases" to it.

Separately, `parser.helpText()` starts with a usage line that names the invocation path. In the command-line parsing file I'll rebuild the usage line from `QCoreApplication::applicationName()` and the rest of the text from " [options]" onward. The test should require that output to start with "Usage: varnel-cli [options]", that every following line is at most 80 columns, and that the exit status is 0.